In the sound browser window, you can't see when the folder tree or the file list has the keyboard focus, especially when the list is empty. Keyboard users need a clear frame around whichever list has focus. It should match the dark green focus border the word buttons already use.

In buildLists, the folder tree (Dir1) and the file list (File1) are plain QTreeView and QListView widgets. Their focus indication is whatever the widget style draws, and that can be faint or missing, most of all when the list has no items and so no current-item highlight. The word buttons already draw a 2 px dark green border on focus through their stylesheet. I want the lists to show the same cue, so tabbing through the window always shows where the keyboard is.

A stylesheet on the views would fight with the style and could change how the items look. A small overlay child does not have that problem. It lets the mouse through, takes no focus, follows the list's resize, and repaints on focus in and out. That way it draws whatever the list holds, even when it is empty.

I call the helper for each list right after setting its geometry and accessible name. The buttons' colour should come from one shared constant, so the two cannot drift apart.

A test should check three things. The frame shows only while the list has focus. Clicks still reach the items. The frame stays on top after a resize.